Exporting a long list to XML or CSV needs memory in proportion to the list's length. Today the whole list is first gathered into a table of display texts, then the whole file is built in memory, and only then is it written out. For a club database with many flights this is slow and can use a great deal of memory. Exports should go to disk as the rows come, so a list of any length costs about the same memory. The files must stay byte-for-byte the same as now, and a failed export must still leave no partial file behind.

Right now an export goes in three steps. First grid_export_table fills an ExportTable, fetching every row of the model and storing each visible cell's text. Then grid_xml_bytes or grid_csv_bytes, or the account variants, turn that table into one QByteArray. Last, write_export hands the bytes to write_file_atomically, which writes them through a temporary file. The list is held twice, once as strings and once as bytes, before anything reaches the disk. Memory and time grow with the list, and that is the cost I want to remove.

My plan is to write while rows are produced. I'll add two pieces. The first is a streamed file, a StreamedFile that wraps QSaveFile. You append to its buffer() and call flushIfFull(), and once kPiece bytes (256 KiB) have built up they go to disk. commit() gives the file its name only when everything succeeded, and it reports the first error. If the object is destroyed without a commit, nothing is left. The second is an ExportWriter, which takes the format, the base name, the columns and the account flag. It writes the head at once, writes each row in addRow, and writes the end and commits in finish(). finish() keeps the old contract of write_export: it returns the path, or "" after report_file_failure. I'll pull the per-format layout into an ExportLayout declared only by name in the header, so the header stays light. It builds the surrounding bytes once per export, such as the element tags per column and the CSV head, rather than once per cell. The old whole-table functions stay and can keep routing through the same file, so there is one write path.

On the grid side, grid_export_table turns into grid_export_columns plus for_each_grid_row, and run_export feeds the writer row by row. In account mode the "suma" column must still come out signed by the row's vydaj. A row shorter than the column list must give empty values, as cell_text did. xml_escape and csv_value run on every cell, so I'll give each a quick path for plain text that returns the input unchanged. That must not change the output.

Tests should pin down that ExportWriter's bytes equal grid_xml_bytes and grid_csv_bytes for the same data. That includes account sums, escaping, CSV quoting, short rows, and rows past one kPiece. A failed commit must leave no file, and neither may a writer destroyed before finish().